The physical renderer keeps a full per-pixel tally for every thread. Large pictures therefore cost a lot of memory and force fewer threads, and the picture stays grainy until very many rays are traced. I want a smooth picture from far fewer rays, with tally memory that no longer grows with picture size.

The sky's tally is moving from per-pixel X, Y and Z to thin rings of sky at each angle from the antisolar point, plus the optional profile bins. `Sky::tally_bytes` then counts `rings_ * 6` words plus `bins_ * 2` when the profile is on. `render_physical` currently empties and shrinks `tally.xyz` right after `develop`, to hand the picture-sized memory back before `write_png`. That member no longer exists, so the two lines have to go. Emptying `rings` in their place isn't worth it: the ring count is capped by the clamp on ring width and by pi, not by width times height.

The `kTallyBudget` comment has to change too. A large picture no longer drives thread count down; a fine `profile_bin_deg` with many bins is now the likely cause. The threads' tallies are probably still capped through `tally_bytes`, but that path needs a look. The picture should stay independent of thread count, since the sums are still saturating integers. The polariser test now reads pixel light through `sky_xyz` rather than the tally.